Today every open controller node is read on one shared reading thread. If a driver hangs in an ioctl while one controller is being read, that thread is held, and every other controller stops playing too. Each controller should be read independently, so that one stuck driver freezes only its own controller and the rest keep working.

Right now Controllers owns one QThread, m_thread, and one Readers object, m_readers, that lives on it. Readers keeps a map from id to an EvdevReader plus a QSocketNotifier. When a notifier fires, read(id) calls readAvailable and posts the edges through the Mailbox. readAvailable may need EVIOCGKEY after the kernel's queue overflows. A driver that hangs there blocks the shared thread, so no other node's notifier is served. The same one thread also sets the shutdown budget, kReadersStopMs.

I'll give each Open its own thread and its own Reader. The Reader holds the mailbox, its id and its EvdevReader. begin() makes the notifier on the reader's thread. end() drops the notifier and the reader, then quits the thread. Open gains thread and reader pointers. startReading and stopReading replace the shared add/remove/clear calls. I keep per-node threads rather than a thread pool, because a hung read has to pin only its own node. When a read reports the node is dead, the Reader drops its notifier and reader at once, and close still has to stop its thread. Shutdown now waits on several threads, so the kReadersStopMs comment becomes plural; whether the budget applies per thread or in total still needs a look. A test should show that one reader blocked in a read does not delay edges from another controller.